Test support for NF-e/NFC-e code has two gaps. Code that finds its database through the settings file next to the program executable can't be exercised against the test database, because nothing creates that setup. Also, test notes get their emission timestamp from the database server clock. Tests that pin the program's clock to a fixed moment therefore can't control or predict dates on the notes they insert, so date-dependent behaviour is untestable or flaky. Tests should be able to stand up a fake program pointing at the test database, and inserted notes should carry the program's current time.

Right now `InserirNota` writes `CURRENT_TIMESTAMP` straight into the SQL for the note's emission column. That value comes from the database server, not from the application's notion of "now". Tests that fix the program clock see notes stamped with real wall-clock time, and any logic comparing emission dates against the program clock (age of a pending note, day boundaries) can't be exercised deterministically. I'll replace the literal with an `:EMISSAO` parameter and fill it with `SetDateTime(Now())` from the platform date/time header, which is the clock tests can fix. Moving the SQL expression to some other server function wouldn't help, because the server clock is still outside the test's control.

Separately, some code under test probably locates its database by reading a `BancoDados.ini` beside the executable, keyed by the program's file name. I'll add a helper that creates an empty file at the given executable path. It takes the program name as the part after the last `/`, and builds an in-memory ini with a section of that name. That section gets `Servidor` 0, `Arquivo` set to the test bank's `Parametros.Caminho`, and the user and password the test database uses. The helper then writes the text into `BancoDados.ini` in the same directory. Building it with `TMemIniFile` rather than hand-formatting the text keeps the output in the format the reader expects. One edge case: if the path has no `/`, `rfind` yields npos and adding one gives 0. The whole string becomes the section name and the ini lands in the current directory, which is acceptable for a test helper. The helper needs a declaration in the test header so tests can call it.

Tests should pin two things. With a fixed program clock, an inserted note's emission equals that fixed time. A program prepared this way should open the test bank's database file through its settings.